When the command-line program's standard output cannot be written, for example because the disk is full or the pipe is closed, a script run still reports success. The failure should make the run exit with an error and say that standard output could not be written.

Today `main` wraps `stdout` and `stderr` in `QFile` objects opened on the `FILE*` handles with plain `WriteOnly`. A write therefore lands first in `QFile`'s own buffer and then in the stdio buffer. `write()` reports success even when the bytes never reach the disk. The real failure only happens when the buffers are flushed while the objects are torn down after `mg::runCommandLine` has returned. By then nobody looks at the result, so the status stays a success.

I could add an explicit flush before returning. I would rather make every write fail exactly where `runCommandLine` already checks it, presumably for its error message about 標準出力. So I open the raw descriptors `STDOUT_FILENO` and `STDERR_FILENO` with `Unbuffered` and `DontCloseHandle`. That bypasses both buffers and leaves the descriptors open. A process test that sends `generate` output to /dev/full, skipping where that device is missing, should pin down exit code 1 and the 標準出力 message on standard error.